When a dye calibration runs but its result cannot be written out, for example because the dye folder does not exist, the wizard still treats the calibration as a success. Users then believe the dye is calibrated when nothing was saved. A save failure should make the calibration fail and tell the user.

The calibration wizard's Calibrate step computes the dye calibration from the stored scan data and then writes it into the instrument's dyes folder. A failure at that write probably is not checked today, or is checked but not passed on, so Calibrate goes on to report success. I want the save result to decide the outcome: if writing fails, Calibrate returns false and shows the message "There was a problem saving the calibration data." This needs checking in the wizard's save path and may need the save routine to return a status if it does not already.

A test should create this situation on purpose. I give it valid dye and empty calibration data, so the computation itself succeeds. I point inst->dyes at a folder that does not exist, so only the save can fail. Then I fill in the dye name, plate type, wells and colours, and check two things: Calibrate returns false, and lastMessage() holds exactly that message.